Adding or removing a console login from the shell changes the users file first and only then tries to write the audit line, so if the trail can't be opened the change still goes through with just a warning. The web console already refuses in that case. Shell changes should be refused the same way, and failed attempts should be audited too.

Today `RunUserAdd` and `RunUserRemove` call `store.Add` or `store.Remove` first. Only after that does `AuditChange` resolve the trail path, open it and append a "done" record. When the open fails, it prints a warning, and the login has already changed. A failed attempt writes no line at all. `ConsoleApi::ChangeLogins` does this the right way: it opens the trail, runs the change, records "done" or "failed" with rows_changed 1 or 0, and answers 503 when the trail can't be opened. I want one shared function next to `LoginStore`, `AuditedLoginChange`, that does this. It returns which kind of failure happened, so each caller maps it itself: the web side to 503 or 404/422, the shell side to `kExitFailed`.

Each caller also resolves the default path by hand (`DefaultAuditPath` when the file is empty). I'll move that into `AuditTrail::Open`, so an empty path means the default. Then the new function and `Session::OpenAudit` just pass the option through. An append failure after the change is still only a warning. The change is already made by then and can't be undone.

Tests should check three things. With an audit path that can't be written, `user add` exits with failure and the users file stays the same. Removing a missing login writes a "failed" line. The web side still answers 404 for "there is no login".